The header comment at the top of this HTTP request header has lines that run well past the width the rest of the code keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains two paths. Without a proxy, libevent's HTTP client carries the request to the first address of the loop's shared lookup of the host. Through a proxy, the request goes over a CONNECT tunnel with our own small HTTP/1.1 exchange. Its middle lines run long, and the rest of the file probably wraps near a hundred columns. This is a formatting fix only. The sentences, the reason given for the tunnel path, and the point about verifying https peers per the loop's TLS context all stay word for word. The include guard OXA_AZURE_HTTP_H is untouched.

I could also trim or reword the text while I'm here, but that would mix a content edit into a layout cleanup and make it harder to review. So I only move line breaks, keeping each new line within the limit and every word as it was. Nothing else has to change. Since only a comment moves, there is no behaviour for a test to pin. A build is enough to show nothing broke.